When the real-`opencode serve` integration test fails partway, for example when an `ASSERT_TRUE` on an outcome returns early, the turn it started can keep running after the test ends. That leaves an `opencode serve` process alive. Every test should end its turns and stop its runner's servers whichever way it returns, so that a failure leaves no stray servers behind.

Today the `TurnRecorder`'s only wait for the completion is `outcome()`. It waits up to its timeout and then returns either the outcome or a `timedOut` failure. A test that bails out early never waits for the in-flight completion. The runner can then be destroyed, or the test can end, while `opencode serve` is still running. I want a scope guard in the test that calls `runner->shutdown()`, waits for each recorder's turn and then resets the runner. For that the recorder needs a wait that does not judge the outcome. The new `waitUntilCompleted()` waits on `changed` for `completed` and returns the bool from `wait_for`.

The catch is that the guard lists both recorders up front. If the test fails before `second.completion()` is ever called, waiting on `second` would block for the full 240 seconds. So `completion()` records `completionHandedOut` under the mutex, and the wait's predicate also accepts a recorder whose completion was never handed out. The recorders also move ahead of the runner's use, so they are declared before the guard and outlive it. A test should pin down that an early failure returns promptly and leaves no live `opencode` children.